Every response serializer carries its own copy of the sets that say which status codes and which request methods may have an empty body. Most serializers use the standard sets, {204, 205} and {HEAD}. A serializer also moves or is copied into each request step, so these sets get copied again and again for no gain. Serializers that use the standard sets, or sets equal to them, should share one instance instead. Copies of any serializer should share its sets too. What the serializer reports, and which empty bodies it allows, must not change.

Today ResponseSerializer holds emptyResponseCodes_ and emptyRequestMethods_ as plain set members. There is a single constructor with default arguments, and it move-constructs both sets from its parameters, which default to standardEmptyResponseCodes() and standardEmptyRequestMethods(). So a serializer built with no arguments copies the two static sets, and every copy of a serializer copies them again. The header comment admits this: it says a serializer travels into its step by move because copying its sets would cost every request. The sets are never modified after construction, so copying them buys nothing.

My plan is to store each set as shared_ptr<const Set>. For the standard sets I will use an aliasing shared_ptr with an empty owner that points at the function-local statics. Copying it then touches no reference count, and the statics outlive every serializer anyway. A small helper compares a caller's set with the standard one and hands back the shared standard pointer when they are equal. Only a set that differs gets make_shared. I am also splitting the constructor. The one that takes only the preprocessor shares the standard sets directly, with no comparison. The full constructor now requires the codes, and its methods still default to the standard. Otherwise a call with only the preprocessor would build temporary copies just to compare them.

The accessors keep their reference return types and dereference the pointers. methodAllowsEmptyBody and statusAllowsEmptyBody switch to `->`. The pointers must never be null, and I will note that next to the members. A null preprocessor still falls back to the default one in both constructors. The comment on the defaulted copy and move operations should now say that copies share the sets.

The test should cover every way a serializer is made. That means the default constructor, a preprocessor alone, sets equal to the standard but listed in a different order ({205, 204}), codes of its own with the default methods, empty sets, and a subset with GET. For each of these, the serializer and a copy of it must report exactly the given sets. isEmptyResponseAllowed must also match "code listed or method listed" across statuses 200/204/205/304 and the methods GET and HEAD. Finally, the standard accessors must still return {204, 205} and {HEAD} after all this sharing, which shows that nothing wrote through the shared pointers.